In the rectification form, fields that should keep the caret where the user left it have their whole text selected when tabbed into. One typed key then wipes the value. Those fields should keep their caret on Tab focus. The first time field, refilled from the last use, should open with its text selected so it can be typed over at once.

Today the RectificationForm constructor hands the typed number fields to SelectAllOnFocus. Every other QLineEdit gets Qt's default, and that default selects all text on Tab, Shift+Tab or a shortcut. The helper file is gaining KeepCaretOnFocus(form) for this. It installs a filter on each line edit that does not already carry the marked select-all filter, and the filter passes those focus reasons on as a plain OtherFocusReason focus. I call it just after the SelectAllOnFocus loop, because it skips only fields that are already marked. If I call it earlier, the typed fields would be caught too.

SelectAllOnFocus now ignores program-set focus. So the setFocus on txtTime0_0 with OtherFocusReason no longer selects anything. That is why I call SelectAllText on it after load(). Load has to come first so the selection covers the restored text. A test should check three things: Tab into a non-typed field keeps its caret, Tab into a typed field selects all, and on opening txtTime0_0 is fully selected.